When a journal is asked for but cannot run, because no folder is known or no cipher or compressor is bound, it is silently off today, and the user cannot tell why. A forked child also reaches into the parent's journal when it tears down. The journal should say once why it is off when diagnostics are on. In a forked child it should leave the parent's journal alone. At process exit it should keep an open journal for recovery instead of deleting it.

Right now the JournalService constructor folds four conditions into one early return: not enabled, empty folder, no cipher, no compressor. The first is a choice, but the other three are failures the user never hears about. I split them. Disabled returns quietly. The other reasons come from a small helper that returns a reason string, or null when the journal can run, and the constructor hands it to recorder.Diagnose with a "Journal off: " prefix. The folder message points at TAVLIN_JOURNAL_DIR, since an empty folder means the system gave no per-user folder. A string-returning helper keeps the order of checks and the wording in one place.

In the destructor, the process-exit path currently calls AbandonAtProcessExit, which removes the file. That loses exactly the journal recovery is meant to find, because lists neither saved nor discarded should survive. The writer no longer has that method. So at process exit, and now also in a forked child, I only release writer_: no lock, no free, no file touch. In the child the writer belongs to the parent, so its journal must stay untouched. The writer side stops observing through Disowned and skips joins in the child. Tests should pin down a single diagnostic line per reason, and that a child's teardown leaves the parent's file intact.